When the program starts with a modem that is switched off, slow, or printing a caller block, setting up the modem holds the main window, and a critical box appears. Setup should go on in the background while the window works. The line note should tell the operator what is happening, and it should recover by itself once the modem answers.

Right now notListening has no text for the state in which the modem is still being set up. Its OperationFailed text also promises a retry "on the next call or after some idle time". Opening the line is becoming non-blocking: OpenLine returns at once, and ListenFailure reports Uninitialized until the first setup ends. That means the note needs a line saying the modem is being set up. An unanswering modem will now be retried every few seconds, so the OperationFailed wording has to say that it is off or too slow and will be tried again shortly. Leaving Uninitialized to the default branch would show a generic or wrong message while the window is already up.

Elsewhere, KvMain stops raising the critical box for a missing device. It raises it once for a refusal, from showLineState. The tests wait for ListenFailure to leave Uninitialized. A window test should check that the note contains "不应答" while the modem is off, that the note clears once setup succeeds, and that no box is shown.